Hovering a gene box or a gradient picture in the gene bar shows no tooltip, because those widgets let the mouse pass through to the bar. Even where a tip was set, it gave only the gene's name. Newcomers and screen-reader users need every box and gradient to say, in a line, what that gene or gradient does, in both Breed and Engineer mode.

Right now CGeneBox and CGenePicture each call setToolTip with GeneName, plus " gradient" for the pictures. Both also set WA_TransparentForMouseEvents so that presses reach the bar. Since the mouse goes through them, Qt sends the ToolTip help event to CGeneBar, and their own tips probably never show. Taking away the transparency would break the bar's press handling. So instead I'll override CGeneBar::event, catch QEvent::ToolTip, find which box or picture is under the help event's position, and call QToolTip::showText with that widget's text. The one-line descriptions belong in free functions, GeneTip and GradientTip, declared in the header so tests can compare against them.

For screen readers, the child widgets get setAccessibleName with the same text in place of setToolTip. In GeneTip, indices outside 1..kGeneCount return an empty string. A test should send a ToolTip QHelpEvent over a box and over a gradient in both modes, check the exact tip text, and check that some child's accessible name matches it.